Tests that corrupt a stored MPQ file have to guess where that file's data starts inside the archive, because the testkit cannot report it. The testkit should give the byte offset of a named file's stored data in a built archive, so tests can aim precise byte patches at it, such as the sector offset table.

Today the testkit can build an archive of a given format holding one compressed file (BuildMpqOfFormat), and it can overwrite raw bytes at any offset (PatchFile). Nothing connects the two. A test that wants to damage a file's sector offset table has to hard-code or guess where that table lives, and the guess depends on the format and header layout. I want StormLib itself to say where the data begins. It already exposes this through SFileGetFileInfo with SFileInfoByteOffset on an opened file handle. Doing that is simpler and less fragile than parsing the block table myself.

The helper opens the archive read-only and opens the file with SFILE_OPEN_FROM_MPQ. It returns std::nullopt if the archive won't open, the file is missing, or the info query fails. It closes the file and archive handles on every path. The header needs <optional> and a comment saying that, for a compressed multi-sector file, the offset points at the sector offset table. A test should check that patching at the returned offset makes the file read fail, and that a missing name gives nullopt.